Evaluating an expression tree spends work it does not need. Every operand evaluated during the tree walk asks whether a flattened program exists for it, only for that check to turn it away because it is not the root. A node marked as a root could also end up building and running its own program while it is being evaluated as part of some other tree. I want only the top-level evaluation of a parsed text to look for a flattened program. Operands should go straight to their literal or natural-type evaluation, with results exactly as they are today.

Today EvaluateAsBool, EvaluateAsInt and EvaluateAsFloat each do three things in order. They return the converted literal if there is one. Otherwise they call FindProgram and run the program it returns. Failing that, they switch on GetNaturalDataType. FindProgram starts by returning nullptr when m_isRoot is false, and only then reads the lookup generation. The comparison, arithmetic and array-index helpers evaluate their operands through these same public EvaluateAs calls. So every node in every walk goes through FindProgram, and only the root is ever allowed past that check.

The root check is in the wrong place. It matters only at the entry point, yet it is paid once per operand on every evaluation. And because it keys on the node's own m_isRoot flag rather than on how the node was reached, a node flagged as root that is reached as an operand would look for, and possibly build, its own program inside another evaluation. I'm not sure that case can happen through function arguments or similar paths; it probably can't for ordinary parsed trees, but it needs a look.

My plan is to split each typed entry point in two. The public EvaluateAsX keeps the program lookup, guarded by m_isRoot and by the absence of a converted literal, and otherwise falls through. A private EvaluateOperandAsX holds the literal-then-natural-type logic. The tree-walking helpers call the operand form, which covers EvaluateAsBoolComparison, EvaluateAsIntComparison, EvaluateAsFloatComparison, the two arithmetic functions and GetArrayIndex. With every caller now checking m_isRoot itself, FindProgram can drop its own guard. I'll note in the header comment that only the root looks.

The obvious alternative is to leave FindProgram's guard in place and make it cheaper. That still costs a call per node, though, and it still decides by the node's flag rather than by whether the node is being evaluated as an operand. Splitting the functions puts that decision in the call structure itself.

Literal precedence has to survive. Before, a root with m_hasConvertedLiteral returned its literal without ever touching FindProgram. The new root path tests !m_hasConvertedLiteral before looking, so a converted root still returns the literal from the operand function and never counts toward flattening. EvaluateAsString and EvaluateAsStringComparison are not part of this split. I still need to check whether the string path consults a program at all, and whether it evaluates operands through the public int or float calls. I also need to check whether VornExpressionProgram, or anything else outside this class, calls FindProgram or the public EvaluateAsX on non-root nodes and relied on the guard inside FindProgram.

Tests should cover a few things. A root text evaluated twice in one lookup generation should give the same bool, int and float results as the plain walk, for comparisons, " and " and " or " (both operands still evaluated, left first), int arithmetic with wrapping and division failures, and float arithmetic including a zero divisor. A root with a converted literal should return the literal on every evaluation. Array indexing should still read its index correctly. Evaluating a tree repeatedly should create no program for any non-root node.